The restore and backup test suites each carry hand-written fault-injection cases: a full card during restore, a generic write error during restore, a failed backup write that must keep the earlier file, and an unreadable file during backup. These overlap with the fault-matrix test, which already drives every card-write fault. We want that coverage kept in one place, so that no assertion is lost and later fault cases are maintained only once.

Today RestoreTest has FullCardIsReportedOnceWithoutCompletion and WriteErrorIsReportedOnceWithoutCompletion. Each builds a FaultInjectingFileSystem, fails one write with DiskFull or Other, and checks the messages, and, in the full-card case, the outcome kind and reason, that the progress bar is hidden and busyDepth is zero. The FaultMatrix test already loops over card faults and checks the outcome reason (CardFull or WriteError), that nothing outside the card changes, and the interrupted-restore marker. It does not check the desktop state, though, so deleting the restore tests as they stand would drop the busyDepth and progressBarShown checks. I add those two expectations to the matrix loop first. Then the single-case restore tests are redundant, and the matrix covers every fault instead of one write index.

The backup tests, AFailedBackupKeepsTheEarlierFileAndSaysSo and UnreadableFilesAreNamedInsteadOfBackupComplete, go too. I still need to confirm that a matrix or other test covers keeping the earlier archive, the kBackupNotWritten and kBackupIncomplete messages, and naming the unreadable file. If any of those is missing, that check has to move there rather than disappear. The remaining restore tests, such as the damaged-archive case, stay where they are. The message-once and no-completion checks should already be in the matrix through its "reported once" assertion, but I will check that.